Parts of the folder-selection test file are wrapped and aligned differently from how the project's formatter lays out code. Some calls are split across lines where the formatter keeps them whole, one is kept whole where it splits it, and a trailing comment is aligned differently. Running the formatter over the file therefore rewrites it, which creates noise in reviews and trips any check that expects formatted sources. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

The file holds the tests for the folder-selection view controller and the row busy indicator. Its logic is fine. What is off is layout. The `key` helper in the fixture is spread over three lines. Several `postFromWorker` and `NotificationCenter::defaultCenter().post` calls that build a `UserInfo` wrap their last argument onto a second line. The four key strings declared at the start of `ChoosingAFolderStoresPathValidityAliasAndEnableInThatOrder` sit one per line. The list of control names in the narrowest-row test breaks right after the colon of the range-for. The formatter places all of these differently, so formatting the file produces a diff that has nothing to do with behaviour.

The probable cause is that this file was last edited by hand, or under older formatter settings, and was never reformatted. I won't hand-tune each spot. The reliable fix is to run the project's configured formatter on the file and keep whatever it produces. Guessing a column width and rewrapping by eye would likely go wrong, because the formatter's output isn't uniformly "longer lines". One `EXPECT_EQ` that compares `getNSObjectForKey(sPrefStartingNoCameraKey)` with the `QSpinBox` control is on one line now, and the formatter splits it after the first argument. The `"SPREFCAMERAFOLDERPATHKEY"` comparison above it goes the other way and is joined onto one line. A hand edit would probably get at least one of these wrong.

Two places need a closer look so I don't mistake them for damage. In the `Case` struct inside `AFolderAnotherSlotRulesOutIsRefusedWith...`, the trailing comment after `bool typed;` has its padding reduced. So the comment no longer lines up visually with the one after `const char* says;`. That is the formatter's alignment choice and only whitespace changes, so I accept it rather than re-align by hand, which would just be undone on the next run. The range-for over the braced list of control names keeps the same eight names in the same order. Only the break points move, now inside the braced list instead of before its opening brace.

Nothing outside this file should need touching for this, as far as I can tell. I should still check whether other test files in the same directory have drifted in the same way. If they have, they should be formatted separately rather than folded into this change, so it stays about one file. The formatter configuration itself I leave alone. The point is to conform to it, not to adjust it.

Because the change is whitespace and line breaks only, I need to be sure no token moves or changes. Every string literal stays intact, including "SPREFCAMERAFOLDERPATHKEY", the mixed-case enable-title key, and the alert fragments like "For Web". No argument order changes, and every `std::int32_t` index in the `UserInfo` maps is unchanged. The comments carried along, like "the watcher's thread left the widget alone", are untouched. A token-level comparison of before and after, ignoring whitespace, should show no differences.

No new test is called for. What pins this down is that the existing suite builds and passes exactly as before, the row tests and the indicator tests alike. It also means running the formatter a second time on the result leaves the file unchanged. If the project has a format-check step, that is what keeps the file from drifting again.